When a journal of a cut-off replacing copy or move is gone through again at a later start, the sweep can take the wrong item out of the Trash. Suppose the old item was put back and the user then trashed it again under the same Trash name. The sweep treats that item as the operation's own and restores it, which undoes the user's deliberate trash. It also takes items from the Trash for operations that never reached their trashing step. The sweep should restore only what the operation itself trashed, and leave the user's own trash alone.

Today `settleReplaced` gets only `record.started`. When the destination is gone, `trashedItemsOf` looks for the noted `trashedAs` name, checking only that the Trash still holds an item of that path there. If no name was noted, it takes the items of the path trashed since `started`. Trash names get reused once freed. So when a journal is neither removed nor remembered as settled, a later start finds the user's own trash under the operation's old name and moves it back. An item the operation never reached has no note. It falls into the by-date search and can pick up something the user trashed after the operation started. To tell these apart, the journal needs two more facts: the record's `DeletionDate` (`trashedOn`) and a note written just before trashing (`trashing`, with `notesTrashing` on the record). `settleReplaced` therefore takes the whole record. Comparing dates alone is not enough, since local-time dates are what the name was meant to avoid. Only the exact date string as written, tied to the noted name, distinguishes the records.

Edge cases follow from that. An item without a trashing note, in a record that notes trashing, was never trashed, so nothing is taken out for it. Older records keep the by-date fallback. A noted name whose date differs is the user's, and it gets logged but not reported in `notPutBack`. The journal writer and parser must carry the new fields. A test should repeat the starts with an unwritable `settledFile`, trash the restored item, and check that it stays in the Trash with no `notPutBack` entry.